Removing or replacing children of a group costs time in proportion to the group's size on every change. Each change searches the whole child list and relinks every level-of-detail neighbour chain, so emptying or rebuilding a large group grows quadratically. Adding, removing from either end or the middle, and replacing in turn should cost steps in proportion to the number of children, and the chains must still come out correct. Tests need a process-wide count of child steps to check this.

Today `detach` walks `children_` from the front to find the child, erases it, then calls `relinkLods`, which walks every child again to rebuild the previous/next chains. `replaceBy` does the same linear search for the slot and also relinks the whole group. `addChild` already links only at the end. Each single change is therefore linear, and a run of n changes is quadratic. The cure is to notice that inserting, erasing or replacing at index i only disturbs the links around i. So I want a `linkLods(i)` that joins whatever sits at i − 1 and i. Either side may be missing or may not be a level of detail. A `place(i, branch)` sets the slot, or appends when i is the count, then sets the parent and owner and links at i and i + 1. `relinkLods` becomes a sweep of `linkLods` from 0 to the count.

Finding the index is the other linear cost. An `indexOf` that searches outwards from `lastFound_` makes removal one after another from the first child, the last child or the middle cheap. It returns the count when the child is absent. I clamp `from` so an empty group and a stale `lastFound_` are handled. A `childSteps` counter, bumped per probe and per link, lets a test check that four times the children costs no more than about five times the steps. The test also checks the chains against a fresh walk after the adding and, in the smaller group, after each change.